Picking against flares and camera items does not use real collision geometry. The pick ray hits any candidate whose bounding sphere it passes through within its length. That makes picks too generous: a click near an object, but not on it, still counts as a hit. Instances now carry collision models, so picking should test the ray against the candidate's actual shape whenever the ray has one. The bounding-sphere behaviour should remain as a fallback when the ray has no body or model, so that picking never stops working outright.

Today B3D_PickFlareItem lazily allocates s->pickRay through B3D_AllocInst, scales it to QEL_FIX_ONE, and orients it from the camera. B3D_PickTestInst rejects candidates with a cheap local-space box check, sets ray->size from the distance plus twice the radius, and then calls RayHits. RayHits is a pure bounding-sphere test, and its comment says it only exists until collision models arrive. The ray instance has no body, so it has nothing to build a model from. That is the root cause.

My plan is to give the ray a body, B3D_PICK_RAY_BODY, when it is first allocated. Before each pick I build its collision model with B3D_CollBuildModel, but only if bodyId is non-negative and INST_COLLISION_MODEL is not set yet, so the model is built once. This has to happen after the scale is set, since the model probably depends on it. In B3D_PickTestInst, once ray->size is set, a ray that has the model defers to B3D_CheckCollisionPairAuto and reports a hit when that returns a positive value. The existing box rejection still runs first, so the cost stays low. I prefer this to writing a ray-versus-triangle test by hand, because the pair-collision machinery already exists and candidates already own models.

Edge cases need care. If the body cannot be set, so bodyId stays negative, or the model build fails, the code falls through to RayHits, and the sphere path then still records hitInst on both sides. On the collision path I return early without touching hitInst, so I need to confirm that the pair check records the hit itself. I also need to check that the size is updated before the model is tested. The new includes cover the body constant and the collision calls. A test should show that a ray through a candidate's sphere but missing its model is now rejected, and that a ray without a model keeps the old sphere behaviour.